Reading a large settings set is slower than it should be, and service lines are a big part of it. Each service row is split into its tab-separated columns more than once. Loading should be faster, with services parsed and dummy entries skipped exactly as today.

In `SetReader`, the service section first calls `ServiceNameOf(line)` to compare against `kDummyServiceName`. Then `ParseService` builds its own `Columns` from the same line. A service row is long, so splitting it twice is wasted work on the most common kind of line. I'll build one `Columns` in the visitor and compare `columns[13]` directly, which is probably the column `ServiceNameOf` reads; I need to confirm that. I'll pass the same `Columns` to a new `ParseService` overload that takes `const Columns&`. The `string_view` overload stays as a thin wrapper, so other callers keep working unchanged. I'd rather not have `ParseService` report "skipped", because that would put dummy-name logic into the parser.

I need to check that `kMaxColumns` exceeds 13. I also need to check what `Columns::operator[]` returns for a short line, so a truncated row is still handled as it was before. Once the shared `columns` variable is declared, the `case` needs braces. Tests should pin two things: a dummy-named service is still dropped, and normal TV and radio services parse to identical records.